The particle ring does one thing only: every game gets the shared smoke-ring emission, motion and flat colour. A game that wants a different ring, such as sparks that pick their own launch, particles nudged each step, a per-particle colour, or streaks stretched along their flight, has to copy the whole update and draw code and edit it. That copy will drift from the shared ring. Games should be able to vary these parts of a ring while reusing the rest. A ring that varies nothing must keep behaving exactly as the smoke rings do today.

Right now `ParticleRing::emit_one` does two jobs. It fills the slot at `next_slot` (origin, acceleration, one jitter draw added to both velocity axes), and it marks the slot active and moves `next_slot` on. `update` emits, then runs a constant-acceleration step inline for every active slot and sets the rotation from `atan(vy/vx)` when `orient_along_velocity` is on. `draw` sets one `glColor4f` for the whole ring and then translates, scales and rotates each particle. None of these parts can be swapped without rewriting the loop around it.

I am making the class subclassable: a virtual destructor and protected virtual hooks. `launch` takes the per-particle initialisation out of `emit_one`, so `emit_one` keeps the slot bookkeeping, which an override cannot break. `before_motion` runs once per step, after emission and before motion. `steer` runs on each active particle just before it moves. `tint` runs per particle in `draw`, after the ring-wide colour is set, so an override can replace that colour. I am moving the motion step into a non-virtual `advance` so overrides reuse the integrator instead of copying it.

I considered callbacks or flags on the ring. Those would suit one-off tweaks, but a game's ring usually needs shared state across these points, so a subclass fits better. For streaks I am adding `shape_scale`, applied after the rotation so the stretch follows the flight direction. `draw_scale` is applied before the rotation, so it cannot do that.

The defaults must change nothing. `shape_scale` starts as ones, and the empty hooks do nothing. The base `launch` keeps the single jitter draw, so the random sequence is unchanged. The rotation still uses `atan` of the velocity ratio, so vx of zero behaves as before. A test should pin down three things. A plain ring reproduces the old positions and velocities for a seeded step. `emit_one` advances and wraps `next_slot`. A subclass's hooks run in the order emit, before_motion, then steer before each advance.